Undo followed by redo does not always bring a document back to the exact bytes it had before undoing began. Redoing a line break replays the Enter command under the current options, so indentation can differ, and a break made by Insert Line comes back wrong. Redoing a typed insertion that overwrote text does not remove the old text cleanly. With group undo on, one undo step can stop partway through a group. Any undo/redo sequence should land on the exact earlier text, because users rely on undo being lossless.

Right now `replay` undoes or redoes entries until the next entry has a different group number than the first one, or, when grouped undo applies, until its reason differs. The reason check uses `source.LastReason()` and the group check always compares against the starting `group`. Suppose a run of like changes reaches a second group whose first entry matches the reason but whose later entries do not. The loop takes that first entry and then stops, leaving half of the second group on the stack. I want to track the group the walk is currently in. While the next entry belongs to that group, keep going. Move to a new group only when its next entry has the same reason, and then take that group whole. I'll read the reason from the peeked entry itself, which is clearer than asking the list. I'll also break when there is no next entry instead of calling `CanUndo` separately. `reason` and `group` become const because they only describe the starting point.

Redo of `urLineBreak` currently sets the caret and anchor and runs `ecLineBreak`. That re-derives the new line from whatever auto-indent, tab and trim options are active at redo time, not from what the original break produced. It also cannot replay an `ecInsertLine` break, which is a different command. The fix has two halves. When undoing a break, I record on the redo list the exact text of the line the break created, which is `lineText(to.Line + 1)`, indentation included, taken before the lines are joined back. When redoing, I split the line at `from` myself. The left part is trimmed on the right if `eoTrimTrailingSpaces` is set, the saved line is inserted after it, and the undo entry records the right part just as the original break did. I use `LockUpdates`/`UnlockUpdates` and `linesInserted` for the structural change. I considered patching the command path so it honours saved indentation, but replaying stored text directly is the only way to get byte-exact results independent of options.

The caret after redo goes to the new line, at the saved line's length minus the length of the moved right part, plus one. That puts it just after the indentation, where Enter leaves it. If the saved line is somehow shorter than the right part, the `std::min` keeps the column at 1 rather than going negative. I need to compute `right` before moving it into the undo record. The caret expression reads `right.size()` after the move, so I should check that order carefully. Probably the size should be captured first.

When undoing an insertion that overwrote text, the follow-up `urDelete` entry for redo currently carries `entry->SavedText`. Redo only needs to remove the range from `from` to the caret before re-inserting. Carrying the text probably makes redo put that text back in place instead of deleting it. So that entry should carry an empty string.

Around this, caret clamping also matters. Random tests produce lines longer than `m_maxLeftChar`, and an undo that restores text near the end of such a line must be able to place the caret there. That clamping lives in the caret code, which changes alongside this.

For tests, a property test fits best. Run random command sequences, covering typing, breaks via both `ecLineBreak` and `ecInsertLine`, deletes, indents, case changes, clipboard and mode toggles, with the main window's options including `eoGroupUndo`, `eoAutoIndent` and `eoTrimTrailingSpaces`. Then undo everything and expect the original bytes, and redo everything and expect the bytes from before undoing. I'll add targeted cases too: Enter with indentation undone and redone, Insert Line redone, and overwrite-at-past-end typing undone and redone exactly.